Header and source formatting across the project is inconsistent: wrapping, include order, comment alignment and case labels don't match the formatter's style. I want every file to come out of the formatter unchanged, so later edits carry no formatting noise. Behaviour must stay exactly the same.

In this header, the DisplayForGroup declaration breaks after `int mode,` and puts `const DocumentState& doc` and `Prompts& prompts` on the continuation line. The formatter, probably with a wider line limit, fits `const DocumentState& doc` on the first line and moves only `Prompts& prompts` to the next line, aligned under the opening parenthesis. The parameter names, types and order stay identical, so callers and the definition need no change. The nearby declarations (FormatFrequency, StoredToDisplay, DisplayToStored) already fit the style, so I leave them alone.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That catches everything at once. Elsewhere it rewraps the InitNewDocument overloads and sorts includes case-sensitively, so "SilentPrompts.h" comes before the "codeplug/" headers. It also aligns trailing comments in FixedText and puts each case label's return on its own line in defaultAnswer. There is no logic to test. What matters is that everything still builds and the existing tests pass unchanged. A format check that fails whenever the formatter would rewrite a file would keep this from drifting again.